The preview caption only ever says "Preview". The preview shows whichever side was last edited, so the user can't tell whether they are looking at the front or the back. The caption should name that side. Separately, card-size changes should reach the canvases through the document's settings, not through a separate canvas-resizing path.

Today Select_temp_design_side sets Front_back_label to a plain "Preview" before switching the view controller to 2. The preview renders the side held in m_edited, so the caption leaves out the one thing the user needs. I'll have a small helper choose "Preview of the Front" or "Preview of the Back" from m_edited, and make it act only when m_shown is 2. Then it can be called later, for example when the edited side changes while the preview is up, without overwriting the label on the front or back views. The helper runs after changeViewController(2), so m_shown is probably already 2 by the time it checks. I still need to confirm that changeViewController sets m_shown.

setCanvasSize can go. It set every canvas to a zero size, refreshed, and then set the real size. The window controller now routes size changes through putSettings, and its own caller of setCanvasSize is dropped. Tests should pin down that the caption follows the edited side each time the preview is opened.